The date-line and weight readers in this parser work, but they are harder to follow than needed. The date reader tracks a hand-kept counter beside its three-field array. The weight conversion spells out its range guard in branches. I want both written more plainly. Narrowing an out-of-range double to float must stay defined, and oversized or NaN weights must still be refused as before.

ParseDateLine keeps an int count, loops while it is below 3, and writes fields[count++]. A range-for over a reference to each element of fields does the same walk without the counter. The early return when position reaches the end of the line still leaves the remaining fields at zero, so the DateValue::FromDate call is unchanged. ToWeight guards the narrowing by returning plus or minus infinity when the double lies beyond float's max. It is simpler to clamp the double to plus or minus float max with std::clamp and then cast. The cast then always stays in range.

This changes the result from infinity to float max for huge inputs. The existing comment says such weights are refused anyway, but I still need to confirm that the refusal check rejects float max itself and not only infinity. A NaN fails both comparisons inside std::clamp, so it passes through as NaN, and NaN is refused later as before. I must check that <algorithm> is included. A test should feed a weight such as 1e40, its negative, and a NaN, and pin that each is refused.